Writing a bitmap whose size is within our own per-side cap but beyond the image library's effective limits can abort inside the library instead of failing cleanly. Such bitmaps should be refused with the library's "too large" error code (68) before any library call. Empty bitmaps still give 12.

Today QwiImage::WriteBitmap rejects a bitmap only when rows or cols is zero or either side exceeds kImageLimitSide, and it returns 12 in all those cases. That check ignores area, and it ignores whatever tighter width, height or area limits the library's own configuration imposes. The library keeps the tighter of our limits and its own, so an image that passes our check can still fail inside it, and some of its calls abort rather than return an error. So I'm keeping the zero check with 12 and moving the size check to a helper in the binding. At initialisation the binding reads the effective limits back through MagickGetResourceLimit and clamps each to our constants, and WriteBitmap returns 68 when the size is over.

Hard-coding a smaller constant in this file wouldn't follow the library's configuration, which is why the check belongs with the binding. The cols * rows product is computed in unsigned long long, so two 32-bit sides can't overflow it. If the symbol isn't available, the limits fall back to kImageLimitSide and kImageLimitArea. A test should pin down 12 for zero dimensions, 68 for a side just over the limit and for an area over the limit with both sides in range, and success at exactly the limit.